When a loaded download shares its id with another row already in the list, the renamed duplicate gets an id picked only to avoid the list's ids. That new id can match records a different download left in the state file, so the duplicate ends up reading or overwriting records that belong to someone else. A renamed duplicate should avoid every record, the same as a new download does. A loaded download that keeps its own id should still own its records.

Right now claimLoaded calls unused(id, false). That false switches off the SegmentRecord::mayHoldRecordOf check inside taken(). It is correct for a record that keeps its own id, because the records under that id are its own. The problem is that the same relaxed check is used when the id is already in use and a suffixed id is being picked. In that case a candidate like id_2 can be accepted even though the state file holds records for it. The recordsCount flag exists only to serve this one call site, and it mixes two different situations.

I'll split the two cases inside claimLoaded. If used does not contain the id, the record keeps it as is. Otherwise it takes unused(id), which checks against both the list and the records, exactly as claim() does. With that, the flag and the private overload of unused can go, and taken() takes just the id. I'll update the header comments to match.

A test should pin down three things:
- A loaded record with a unique id keeps it even when the state file holds records for that id.
- A duplicate is renamed.
- The suffix skipped over is one whose id already has records in the state file.